The chart's plot frame and axis lines sometimes render blurry or doubled on screen and in images. This happens because the plot edges can fall on fractional pixel positions, depending on the font's measured label sizes. The frame and axes should always look crisp, whichever font the chart uses.

ChartLayout computes the plot rectangle from the target rect minus the label widths and heights taken from the font metrics. It then shrinks the right edge when there is a right axis and enforces a minimum width and height of 4 * u. None of these steps rounds anything. The edges therefore land wherever the text measurements put them, and a one-pixel pen drawn on a fractional coordinate gets antialiased across two pixels. Screen and image output are about to switch to Noto Sans CJK JP while print, PDF and SVG keep IPAGothic. The new font's metrics will likely produce different fractional widths, so I want the layout to stop depending on them.

I round each edge of m_plot to whole pixels after the minimum-size clamps. Rounding the corners, not the width and height, keeps both edges aligned. It also means m_slot, and category label placement, derive from the rounded extent. Rounding can change the width by up to a pixel, which can dip just under 4 * u. I accept that because it is harmless. Possible tests: the plot rect has integral coordinates for several fonts and target sizes, and a right axis still leaves room for its labels.